The three "latest value" lookups on Reader (latest, lendLatest, assignLatest) each carry their own copy of the same sequence: simulated latency, taking the mutex, checking the reader is open, and finding a valid cached entry for the key. Any fix to that sequence has to be made three times and the copies can drift apart. Consolidate it so all three lookups share one path and keep their current behaviour.

Right now latest, lendLatest and assignLatest all call pause(latency_), lock mutex_ with a lock_guard, call requireOpen(), look up key in latest_, and return false when the key is missing or its entry is not valid. They only differ in what happens to the found entry. latest copies it through own(). lendLatest copies the Sample and then calls replaceLoaned on out.data. assignLatest calls assignEntity on into with the entity that data points to. Because that shared part is copied, a change to locking or to the validity check in one place but not the others would quietly split their semantics.

I want one member template, withLatest, that runs the shared sequence and hands the kept Sample to a callable while the lock is still held. Each public method then becomes a one-line lambda. A template keeps the lambdas inlined with no std::function cost. Because the template lives in the .cpp, it needs a declaration in the Reader header, probably private, and that declaration still needs checking. The callbacks must run under the lock, the same as they do now, because replaceLoaned and own probably touch shared state. Tests should pin down three things: false for a missing key, false for an invalid entry, and the same output as before for each of the three methods. They should also cover that requireOpen still throws when the reader is closed.